When an alarm rings while an alert is up, the alert keeps the keyboard. This can be the first launch's weather question, an unsaved-changes notice, or an alert that appears during the ring. A Space or Return can then answer the alert instead of snoozing the alarm. The ring should own the keys while it shows. Any alert should wait hidden and unanswered, then come back with the focus once the ring is over.

Right now the overlay is presented by adding its view to the superview, and it is dismissed by calling removeFromSuperview. That happens either immediately, when the removal isn't animated or there is no stop button, or in the animation completion when alarmID_ is still -1. The ringing overlay does nothing about alerts, so an AlertView already on screen, or one shown mid-ring, competes for focus and can swallow the first key. I'll use AlertView::setAlertsHeld, which is presumably implemented in the platform UI layer alongside this. I'll set it true in presentWithSuperview, before the view goes up. The alternative would be for each caller to hide specific alerts. That misses alerts created later, and it misses the launch's own question, so a global hold is simpler.

Releasing the hold has to happen on every path that takes the overlay off screen. I'll add a private leaveScreen() that removes the view and releases the hold, and use it both in the non-animated branch and in the completion callback. The callback keeps its guard: if a new alarm was presented meanwhile, the view stays up and so does the hold. The destructor releases the hold too, so a destroyed overlay never leaves alerts stuck. The header comment should mention that alerts wait. The test should cover a pre-existing alert, the launch alert, and one shown while ringing. For each it should check that the alert is hidden and focus is on Snooze, that the first Space snoozes, and that the alert reappears with focus and is answered by its own key.